The preset checker misses two faults. The first is a bass whose energy under 30 Hz outweighs what is heard on E1. The second is a held note whose partials, read one by one as a tuner reads them, are out of tune. The verdict should name each fault, and the tests should prove that it does.

The verdict test NamesEveryCheckAReportFails runs a list of cases. Each case takes a report, changes it, and expects a named check to fail: "short-note", "bass-root", and so on. The judge is gaining two checks. judgeBelowHeard fails "below-30-hz" when a held note's underHeardDb is above limits.belowHeardDb. judgeHeldTuning fails "pitch" when any clear partial of a tuning read is off by more than limits.pitchCents. Each new check needs a case here so nobody can drop it unnoticed.

For the sub case, I set holds[2] to key 28 (E1) with underHeardDb at -4. That has to exceed whatever belowHeardDb is, and I need to confirm that. For the tuning case, I give D4 (key 62) four identical reads. The fundamental sits at 296.9 Hz, about 19 cents sharp, and the upper harmonics are in tune. Two things need checking. First, 19 cents must be over pitchCents. Second, clearPartials must treat these partials as clear. judgeHeldTuning only runs when judgePitch has added nothing, so the base report from the keys() surroundings must pass judgePitch.